The single-instance lock tests are scattered across several small cases that overlap. One case checks that a holder refuses a second copy. Another checks that the lock is freed when the holder ends. A third, separate case covers a live owner with an old lock. The "refused copy leaves the lock alone" check only looks for the lock file on disk, not whether the lock still refuses newcomers. I want the same behaviours covered in fewer, table-driven tests that assert what users actually see, so the suite is quicker to read and extend.

Today the suite has four tests. OneHolderAtATime creates a first SingleInstance, checks that it is not refused and holds the lock, and checks that asking again does not refuse itself. It then opens a second instance in an inner scope, which is refused. Afterwards it checks with QFileInfo::exists that the lock file is still there. ReleasedWhenTheHolderEnds opens and drops a holder, then expects a fresh instance to get in. StaleLocksAreTakenOver runs a small table of dead-owner and garbled locks. ALiveOwnerIsNeverStaleHoweverOld writes a lock naming our own pid with an old timestamp and expects anotherRunning to be true.

The first two tests describe one lifecycle, so I fold them into OneHolderAtATimeUntilItEnds. Inside an outer scope the first instance holds, and the second is refused and destroyed. Then, while the first is still alive, a third instance is opened and must also be refused. That replaces the file-existence check. A lock file can be present on disk yet no longer be honoured. What matters is that the refused copy's destructor did not release or damage the holder's lock, and only another attempt shows that. After the outer scope closes, a next instance must not be refused, which covers the old release test. With the file check gone, the QFileInfo include is no longer needed.

The live-owner test is really one more row of the stale-lock table, with the opposite expected result. I add a taken column to the anonymous case struct. The dead-owner, long-dead-owner and garbled rows are taken. A new "owner alive for years" row, built from our own pid, application name and host and marked old, is not taken. The loop then compares anotherRunning against the negation of taken, and held against taken. This also tightens the live-owner case: before, it never asserted that held is false, and now it does. A comment above the test states the rule in one line: a lock whose owner is gone is taken over, and a live owner's never is, however old its lock is.

I keep the existing loop that looks for a dead pid, retrying when the just-reaped pid is already reused. I also keep ASSERT_GT on that pid. Each iteration removes the lock file before writing its own content, and the instance lives only inside the iteration, so row order should not matter. The live-owner row writes our own pid with the application name and machine host name. That mirrors the content the old standalone test used, so the claim about it is unchanged.

One subtlety is that the self row refers to our own process as if it were another running copy. That only works if SingleInstance recognises a live pid in a file it did not write itself and does not special-case its own pid. The old test already depended on this, so I carry it over as is. The "asking again does not refuse ourselves" check stays on the instance that actually holds the lock.

The tests should pin down four things. Exactly one holder exists at a time. A refused copy leaves the holder's lock in force, checked by a further refusal rather than by the file on disk. The lock is released when the holder goes away. Staleness is decided by whether the owner is alive, not by the lock's age: dead, long-dead and garbled locks are reclaimed and held, while an old lock with a live owner is refused and not held.